The station command tests and the line-server tests each carry their own copy of the helper that runs velmorin-cli station beside a test. Each copy sends its output to files, parses the JSON events, waits with a time limit, sends Ctrl-C and kills a program that hangs. Each file also has its own event filter. The copies have already started to differ, and a fix made in one is easily missed in the other. There should be one shared helper that both test files use, with no change to what the tests check or how they behave.

In the station command test file, StationProgram starts the CLI with the "station" subcommand in front of the given arguments. It sends stdout and stderr to files named station-N.out and station-N.err in the test's directory, where N comes from a static counter, so output from an earlier run is never read as the current run's. It kills the process with SIGKILL in the destructor. JsonEvents parses stdout line by line and skips any line that does not parse, which covers a line still being written. WaitFor polls every 50 ms for up to 30 s. Interrupt sends SIGINT. Wait gives the process 60 s, then kills it and returns -1. Next to it, Only filters events by kind and, when a serial number is given, by serial number too.

The line-server test file has nearly the same class. It adds Said and Count, and its Interrupt sends SIGINT and then waits for the exit status. Its Only filters by kind alone. The two copies are already drifting apart, so I want one class and one Only in a shared support header, and both files should include it.

The main question is where the "station" prefix gets added. The line-server copy passes the whole command through home.On before starting it, so that it runs as if on a given station's computer. If the shared constructor added VELMORIN_CLI and "station" itself, it would do so after that wrapping and put them in the wrong place. So the shared class takes the finished command line. In this file a small StationCommand function puts the prefix in front, and every construction site here calls it, including the ones that pick the arguments with a ternary or take them from a table row. The line-server subclass builds its command with its own prefixing and home.On, then hands the result to the base constructor. Making the base class configurable with a wrapper callback would also work, but it is more machinery than one free function.

The line-server subclass keeps an Interrupt that returns an int. It calls the base Interrupt and then Wait. That hides the base method, and I accept that here because the line tests always want the exit status after Ctrl-C, while the tests in this file send SIGINT and keep watching the output. Said, Count and any other extras that file uses have to stay available to it, either on the shared class or on its subclass, and I still need to check which ones it relies on.

The shared Only has to cover both uses. This file filters by serial number, for example in the two-stations test. The line-server file only passes a kind. An optional serial number that defaults to empty, meaning any charger, serves both without changing either. The Events alias in both files now points to a shared StationEvents type, so the lists that JsonEvents returns and Only filters have the same type everywhere. I should also check that the shared header includes what the moved code needs: signals, waitpid, sleeping and the JSON library. I can probably drop some includes from this file afterwards. The run counter needs a look too. If both test files end up in one binary, they share a single counter, which still keeps file names unique inside each test's directory.

Nothing in behaviour is meant to change, so the existing tests are the check. The upgrade-once test, the slots test, the failed-charger test, the history-write test, both Ctrl-C rows, the two-stations test and the bad-input rows should pass as they do now. That shows the prefix, the 30 s and 60 s limits and the tolerant JSON parsing were carried over intact, and the line-server tests should pass unchanged for the same reason.